The settings dialog and the status window each hold their own copy of the code that sizes a window so its client area comes out at a given size and centres it on the screen. That duplication should go, with one shared way for forms to do it, so the two cannot drift apart.

Today TWindSettings::CreateParams and TWindStatus::CreateParams do the same six steps after setting their styles. They build a RECT of kClientWidth by kClientHeight, run AdjustWindowRectEx with params.Style and params.ExStyle, take Width and Height from the result, and set X and Y to centre it using SM_CXSCREEN and SM_CYSCREEN. Only the client size and the styles differ between the two, and both of those are already on TCreateParams or passed in. So the natural home is a member of TCreateParams, CentreClientOnScreen, and not a free helper that would need the params passed back in.

The catch is ordering. The method reads Style and ExStyle, so it has to be called after both are final. I'll say that in its comment. Each caller keeps its call as the last line of CreateParams. Centring stays on the primary screen, as it is now, and does not use the virtual screen. Behaviour should come out the same, so the existing window tests should still pass unchanged. Any other form that repeats this calculation probably deserves a look too.